Several GUI test suites each carry their own copy of the code that fakes dragging the current tree row onto a point and dropping it there. The copies have already drifted apart in small ways. I want one shared way to simulate a drag over the virtual tree, so every suite exercises drag-and-drop identically and a fix only needs making once.

Today `VirtualTreeTest::DragTo` builds the mime data from the tree's current index and sends enter, move and then either leave or drop events to the viewport, with Ctrl selecting the copy modifier. It gives up if the enter event is refused. When `Drop` is false it sends a leave and reports whether the move was accepted. The two other suites' `DragTo` and `DragFocusedTo` do almost the same, but they ignore whether enter was accepted, send a leave only when the move is refused, and compute their own fallback point below the last row with different offsets. The copies are too alike to maintain separately but different enough to mislead.

I will move the event sequence into one shared helper, `SendDrag`, taking the tree, the point, Ctrl and an optional drop flag, plus `DropPoint` for turning a target node, or none, into a point. This file only needs its position, so it calls `SendDrag` directly with `Drop` passed through. The helper has to keep this file's stricter behaviour: refuse when enter is refused, and send a leave on the hover-only path. It should also send a leave, not a drop, when the move is refused, which the other callers rely on. The existing `dragOverAndDrop_data` rows should still pass, covering both hover-only and real drops, with and without Ctrl. The unified fallback point in `DropPoint` needs checking against the tests that drop below the last row.